A reference file object handed to the file stream code can be shared across threads. Each thread may open streams, sub-streams and clones on it, or open and close handles through it, while another thread drops its own reference. Today only single-threaded lifetime behaviour, such as delete-on-release when the last reference goes, has test coverage. We want confidence that concurrent use of one shared reference file works without failures, and that the backing file is still deleted once the final reference is released, whichever thread releases it.

Right now the stream code calls into the reference file, which may be a caller's object, in more than one place. InitializeFromRefFile already wraps the QueryInterface for IID_IPLRefFilePriv in PLCallOut, but it then calls priv->TranslateOffset directly. OpenSegment calls m_refFile->GetLocalPath directly. Those are also calls into an object we don't own. I'm routing them through PLCallOut too, so every call-out goes through the same recovery point. I'll add a comment in OpenSegment saying why. I'm not redesigning locking here. I want the call-outs made consistent, and then I want a test that pushes on shared use.

The test goes in the FileStreamTest fixture. It builds a 4096-byte file with MakeFile and takes a delete-on-release reference with RefFile(path, TRUE). Four threads each capture their own copy of the reference and run 50 iterations. Each iteration opens a 64-byte stream at an offset inside the file with PLCreateStreamOnRefFile. It takes an 8-byte sub-stream at offset 8, gets IPLCloneable through As and clones the stream. It reads the 8 sub-stream bytes, checks the first byte against Pattern(start + 8), and opens and closes a handle on the shared reference. Any failing step bumps an atomic failure counter. I'm not asserting inside the threads, so gtest isn't touched from workers. Offsets are reduced modulo 4000, which keeps every 64-byte window inside the file.

The main thread sets its own reference to nullptr right after spawning the threads. That way the last release can happen on any worker. After joining, the test expects zero failures and checks that the file no longer exists. That pins down the delete-on-release behaviour under concurrency. I need <thread> included. The test also uses std::atomic, which probably comes in through existing includes, but that's worth a check.